Every keychain operation in SecretStore gives up after a fixed 5 seconds. On a loaded test machine a slow keyring can pass that limit and fail tests that have nothing wrong with them. Test builds need a way to stretch the limit from the environment, while normal builds keep the 5-second behaviour.

Today the SecretStore constructor defaults `timeout` to `std::chrono::seconds(5)`, so every store built without an explicit timeout is stuck with that value. That includes stores that code under test builds deep inside, where a test cannot pass a value in. A hanging Secret Service should still release its caller quickly, so I keep 5 s as the production value. I move the default into a function, `default_keychain_timeout()`. Only when `TIDEWARDEN_TEST_HOOKS` is defined does it read `TIDEWARDEN_TEST_KEYCHAIN_TIMEOUT_MS` through `g_getenv`. Passing the value through every constructor would be more invasive, which is why I prefer an environment hook limited to test builds.

On parsing, `std::atoll` returns 0 for garbage, so I accept only values greater than zero and otherwise fall back to 5 s. The Keychain test fixture builds its own store, so it can pass 60 s directly. It only checks failures, so a generous limit does no harm. A test should check that an unset or non-positive variable gives 5 s and that a positive one is honoured.